When the editor asks about unsaved changes and the user answers Discard, the changes are not really dropped today. After a Quit answered with Discard, the edited tiles stay in memory and still count as changed, so a later Save writes out what the user just said to throw away. World generation has a similar gap: discarding the open map's changes puts the tiles back, but an edited object placement probably survives. Discard should return both the tiles and the placements to what is on disk and leave nothing counted as unsaved, because anything else risks writing rejected edits.

Right now the open map's edit state is spread across the editor. Tests read tile changes through `editor->mapChanged()` and the wider "anything unsaved" question through the free function `hasUnsavedChanges(*editor)`. Edits are bracketed by `viewHost.beginMapEdit()` and `endMapEdit()`. The recovery copy is a set of global functions: `startRecoveryCopies`, `recoveryCopyPath` and `stopRecoveryCopies`. Because nothing owns the whole map-plus-placements document, every caller has to settle each part separately. The quit test currently answers Discard and then Save with no edit in between, and still expects 'z' on disk. That suggests Discard only ends the prompt and leaves the edit in place. Probably each discard path resets whatever it remembers to reset, and placements get missed.

I want a single owner on the editor, `document`, that opens the map and its `.DAT`, brackets edits with `beginEdit()`/`commitEdit()`, and answers `mapModified()` for the tiles and `modified()` for tiles or placements. It should also own the recovery copy as a `RecoveryCopy` object. Discarding then becomes one operation on that owner that reverts tiles and placements together, and Quit and world generation both call it. I could instead patch each discard site to reload tiles and data by hand, but that repeats the same bug pattern: the next caller forgets a part again. Making the recovery copy an object instead of globals also lets two copies coexist in one process. The side-by-side test does not need that to check naming (`map.txt`, `map-2.txt`, and reuse of `map-3.txt` left by a crash), since its second copy starts in a forked child.

Some edge cases must keep their current meaning. A failed save keeps `mapModified()` at 1. If the tiles are written but the placements cannot be, `mapModified()` is 0 while `modified()` stays true, so Quit still asks. The same holds when placements were made on a map that has no `.DAT`. Once such a placement is cleared, `modified()` goes false. A read-only `.DAT` is written only when its placements changed.

Every test that read `mapChanged()` or `hasUnsavedChanges` moves to the new accessors, and the recovery tests use `document.open`, `beginEdit`, `commitEdit` and `RecoveryCopy`. The new assertions pin down two things. After Quit with Discard, tile (0,0) is back to 'a' and `modified()` is false, so the test must re-edit before answering Save. In world generation, a placement marked in use before discarding ends up back at `inUse` 0 with the document unmodified. For that the test first writes a zeroed placement table as `ZANAB.DAT`.